When one of the two opening books fails to build, the command still ends with "created.", even though nothing usable replaced that book. A failed write can also leave a book or database file half-written over the one that was there. The error text names the file but not why it failed. A failed build should keep the earlier files intact and leave no stray temporaries. The output should say why it failed and should not claim success when any book failed.

Today book creation writes straight to the destination names. When the index cannot be opened, for example because a directory sits at bookbtm.zbx, it reports only "Cannot create index file: 'bookbtm.zbx'". It then builds bookwtm and prints "created." as if all went well. The same holds when bookbtm's position database is unsorted. The underlying cause is writing in place: any failure partway leaves a torn file, and the final message ignores the failure. The database builder has the same habit, probably, since its error path leaves the records read so far in out.db. So I plan to write each output to a temporary beside the target and replace the target only once the write has fully succeeded. On any failure I remove the temporary and add the system's reason to the message, giving "Writing indexes file error! 'bookbtm.zbx': Is a directory; the earlier bookbtm is kept." The closing line should become "not created: a failed book keeps its earlier files." whenever either book failed.

A book is two files, the .zbx index and the .zbk data, and the two cannot be swapped in one step. An interrupted build could therefore leave new data next to an old index, so the book reader should reject a data file that holds more records than its index counts. The edge case to pin down in the test is the directory standing where the index goes. It must still be a directory afterwards, the other book must still be built, and no temporary may remain in the working directory. The test should also fix both new message texts exactly.